Opening a map file currently allocates a buffer as large as the whole size limit, plus one byte, before reading anything. Maps are far smaller than that limit, so every open wastes a large allocation. Reading should cost memory in proportion to the file's actual size. A file over the limit must still show up as longer than the limit.

Today readUpTo builds a std::string of limit + 1 zero bytes, does one read into it, and shrinks it to gcount. The "one more" byte is what lets the caller see that a file is too long. The catch is that the full limit is allocated and zero-filled up front, whatever the file holds. Since maps sit far below the limit, most of that memory is wasted. I could query the file size first and size the buffer to match, but the limit-plus-one contract is simpler to keep by reading in fixed blocks. So I read into a 64 KiB std::array and append each block to a growing string until the string holds more than limit bytes or the stream stops. Each read asks for at most limit + 1 minus what is already held, so the result never goes past limit + 1.

The edge cases still behave as before. End of file sets failbit, which ends the loop, while in.bad() still returns nullopt. An empty file gives an empty string. A file of exactly limit bytes stays at limit, and anything longer comes back as limit + 1. Tests should check the sizes limit, limit + 1 and a much larger file, plus files that span more than one block, so the appended bytes can be compared with the file's contents. The change needs includes for std::array and std::min.